The written-course boxes of the main window are set by a stand-alone helper that takes the form and reaches into the program through an accessor. Meanwhile the neighbouring window logic, such as keeping a focus open, is already part of the window itself. Setting the written boxes should become an operation of the main window too, with the same behaviour, so the window's logic lives in one consistent place.

Today `SchriftlichkeitSetzen(TForm1& f)` is a free function. It fetches the program via `f.programm()`, reads the plan and the run state, and picks `StufeEF` or the Q-stage routine from `z.Stufe`. `NochBelegt` sits outside the anonymous namespace, so it has external linkage, but only this file's stage logic needs it. The hours computation is becoming a member of `TForm1` in the same way, so I make this one `TForm1::SchriftlichkeitSetzen()` as well. It reads `m_programm` directly. I bind `TForm1& f = *this` so that the stage helpers and the body can stay as they are, rather than rewriting every access to go through `this`.

I drop the own header include and add the shared subject-set header, which the rules here probably draw on. I also document when a dropped course is still attended. Before I move `NochBelegt` into the anonymous namespace, I still need to check that no other file calls it. Every caller of the old free function has to switch to `f.SchriftlichkeitSetzen()`, and the class declaration needs the new member. A test should pin the written boxes for an EF plan and for a Q plan, including a course dropped after Q1.1, so I can see that the results stay the same after the move.